In the final arena (7602), the last boss's wave minions are plain creatures. They drop in, but they never chase the player and can't be shot down. The boss takes no harm until its wave is over, so the fight can't go further. The minions should behave like the other arenas' minions, so a player can clear the wave and then fight the boss.

AddFinalArena builds three types: the boss as 1107 with its boss attributes, its prop 1107, and the minion 7602. The minion is built with Creature(7602) and an empty trailing list. That gives it no minion behaviour and no weapon keys, so nothing in the arena makes it a target the player can destroy. The boss waits for the wave to end before it becomes vulnerable, and that never happens. The other arenas already describe their minions with the Minion helper, kMinionKeys and the extra fields, which I take to be a 0 and a true flag. Reusing that same form keeps the final arena consistent with them and avoids a special case just for this one.

The comment above the function should say the minion now comes on as a chaser. The 7602 demo also has to change: it should shoot the wave, break a wing and stand through the roar. Its header comment and the sample-data test need updating to match. The test should pin down that the boss is seen vulnerable after its first wave, that a part in 3–6 is seen broken, and that the roar and tail sound scripts play their picks.